When a Glide effect switches to the screen blend (source ONE, destination ONE_MINUS_SRC_COLOR), the constant colour the effect set does not reach the board as set. It is first premultiplied by its alpha and made opaque, so a 0x40FFFFFF glow arrives as 0xFF404040 and a half-strength trail sprite as 0xFF808080. Every look, screen blend included, should send the effect's own constant to the board unchanged, just as the other blends already do.

Right now `beginEffectLook` checks `gGlide->State().blend[1]` after applying the look. If it is `PGR_BLEND_ONE_MINUS_SRC_COLOR`, it runs `gConstantColor` through `glideScreenConstant`. That helper scales each RGB channel by alpha with rounding and forces alpha to 0xFF. The idea was that the screen blend ignores alpha, so the fade gets folded into the colour. The problem is that the effect has already picked its constant, and the rewrite changes what reaches the board behind the effect's back. It happens at one point only: it works on whatever `gConstantColor` holds when the look begins. Since `gGlideFollowConstant` sends every later constant change straight out, a constant the effect sets after entering the look probably goes out unconverted.

The fix is to drop the conversion completely and let the effect's constant reach the board as written. Under the screen blend, only its colour weighs the texels. I'd rather do this than move the conversion to every constant update, because that would spread the hidden rewrite further. With the call gone, `glideScreenConstant` has no callers, so I'll remove it and its declaration in the header too. I'll replace the comment in `beginEffectLook` so it says the constant is passed through and the screen blend reads only its colour.

The tests need to pin this down. In the per-look test, the recorded constant should be 0x40FFFFFF for every blend, with no special case for the screen blend. In the sprites-and-trails test, the screen-blended sprite should carry 0x80FFFFFF, the constant as the trail set it, instead of 0xFF808080. The existing checks on blend factors, fog and the restored opaque state stay as they are.